Several files in the model manager work, and its tests, have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs. Include blocks are out of order, and trailing comments are misaligned. The formatter flags these. They should be reformatted so a formatting check passes cleanly and later reviews show only real changes, with no change in behaviour.

In the model manager test file, two spots are wrapped more tightly than the formatter wants. The first is the thread body in the test where the caller gives up while the shared run waits behind a download. It sits on its own three-line lambda, even though the whole lambda fits on one continuation line after `std::thread ensuring(`. The second is the expected vector of states in the throwing-callback test. It is split mid-initializer when it fits on one line after `EXPECT_EQ(seen,`. I'm only letting the formatter re-flow these. The tokens, including the EXPECT_THROW on `platform::sync::CancellationError` and the six expected states, stay identical. That means the test meaning doesn't move, and there is nothing new to test. Running the suite to confirm it still passes is enough.

Other files get the same treatment. In one test file, `<functional>` comes before `<chrono>`, and sorting fixes it. The log call in `setModelState` re-wraps, and the guarded-by comments on the turn's fields are realigned. I'm also leaving the separate content edits to land alongside this. One is a comment on `ModelLoader` saying members run while holding the lifecycle turn, not a mutex. The other rewrites the TaskGroup stop test to make its expectations deterministic.